The clock-face helpers break the project's function-naming convention. AddAngle, SubAngle, HandAnglesAt and ComputeClockFace start with a capital letter, while their neighbours, like the local handAt and the Qt API they sit beside, use lowerCamelCase. Other free functions across the code base are being moved to lowerCamelCase too, and these stand out. Callers should use addAngle, subAngle, handAnglesAt and computeClockFace. The clock's behaviour must not change: the same wrapping angles, hand positions and dial marks. The clock-face tests should keep passing with the new spellings.

The clock-face code works in half-degrees, with kFullTurn at 720. AddAngle returns (a + k) % kFullTurn. SubAngle returns a - k, adding kFullTurn when a < k. HandAnglesAt turns a QTime into hour, minute and second angles, folding hours above 11 back by 12. ComputeClockFace centres the dial in the given box, takes the smaller half-dimension as radius, lays out twelve marks and builds three hand polygons through the anonymous handAt helper. Nothing here is wrong in behaviour. The problem is only the capitalised names, which clash with handAt in the same file and with the lowerCamelCase style the rest of the project is moving to, for example dateOfStamp and selectReportPersons.

I will rename the four declarations in the header and the matching definitions. I also need to update the call sites inside the implementation: handAt's calls to AddAngle and SubAngle, and ComputeClockFace's call to HandAnglesAt. One option would be to keep the old names as thin inline forwarders so no other caller breaks. I am not doing that, because it leaves two spellings of every function and hides the stragglers. A clean rename lets the compiler point out every remaining caller. I still need to search the rest of the project, probably the clock widget's paint code, for uses of the old names. PointOnDial keeps its capitalised name in this pass. Whether it should follow later needs a separate look, and I will not fold it in here.

There are no edge cases in logic, because the bodies stay exactly as they are. Still, the behaviours the tests cover are worth keeping in mind, so I can confirm the rename is purely mechanical. Sums past 720 wrap, so 700 + 30 gives 10. A difference that goes below zero comes back up, so 10 - 30 gives 700. Equal operands give 0. Adding a half turn to 390 gives 30.

The test file changes only at its call sites. The expectations stay as they are: the midnight tips straight up at radius 100, the half-past-six hand geometry built from PointOnDial, and the narrow 120 by 300 box taking radius 60. Leaving every expected value untouched is the point. If any of them had to move, it would mean the rename had slipped into behaviour.

Once the header, implementation and tests agree, a build will catch any other translation unit still using the old spellings. Running the existing ClockFace tests should then be enough to confirm the behaviour is unchanged.